Before start-up there is no main window, yet a call that waits for the window to become active, such as LoadGraphSheet, just hangs. Such calls should return promptly instead. ChooseBlendMode should report 0, and a sheet load should fail with -1 without claiming the file failed to load.

WaitWhileInactive returns at once only when painting or windowActive is set. Otherwise it loops while PumpOnce() yields 0 and the window is still inactive. With no main window, PumpOnce keeps answering 0, so the loop never ends. ChooseBlendMode avoids this with its own mainWindow != nullptr check before calling the wait. Other waiting callers, probably including the LoadGraphSheet path, have no such check. Adding the same check at every call site would be easy to forget again. Instead I'll add the condition to the wait loop itself: while mainWindow is non-null, PumpOnce() is 0 and the window is not active. This also ends the wait if the window disappears partway through. With that in place, ChooseBlendMode calls WaitWhileInactive directly. Its file then no longer needs the MainWindow.h include, which I should confirm nothing else there uses.

Tests should cover both levels. A pump test resets mainWindowState to its process-start value and calls WaitWhileInactive. A watchdog thread sets mustEnd if the call does not return within its polling window, so a regression shows up as a failure rather than a hang. A graphics test before start-up checks four things: LoadGraphSheet returns -1, the cell handle is left untouched, no load-failure log line for sheet.bmp appears, and ChooseBlendMode returns 0 for both modes. I still need to check that the sheet path before start-up really fails without writing that log line.